Several modules carry their own copies of the same low-level file helpers: loops that write or read a whole buffer, a random-name generator for temporary paths, cleanup of temporary files and directories, and text-mode newline translation. The copies have drifted. The merge helper's write loop has no guard against a write that makes no progress. Random names are drawn two different ways. Each copy is tested separately. The JSON file writer should use one shared, well-tested set of these behaviours instead of private ones. Its results must not change: atomic replacement, in-place writes with restore on failure, errno reporting, and temporary names that stay short enough.

This file's replace path runs without the host's lock and reports errno values. It carries four private helpers for that work. write_all loops over write(), retries on EINTR, and returns EIO when a write reports zero bytes. pwrite_all does the same at increasing offsets from zero. read_all fstat()s the descriptor and pread()s exactly st_size bytes, and gives false on any error or early end. random_suffix turns 64 bits from getrandom with GRND_NONBLOCK into 16 hex digits. When the pool is not ready it falls back to a mix of clock, pid and a counter. On top of these sits a small Temporary class that unlinks the held path unless keep() is called. Other modules have near copies of the same pieces. The nbweave merge code has its own write loop, its own random_name that raises on getrandom failure, and an nftw walk to clear its directory. The JSON parser has its own CR/LF translation.

The cause is plain duplication. Nothing made these helpers shared, so each module grew its own copy, and the copies no longer agree. The nbweave write loop, for example, would spin forever on a zero-byte write, which this file's copy guards against. I am moving the common pieces into one host files header. Each caller then takes the helper with the stronger behaviour, and there is one place to test it. I could leave the copies and just patch nbweave's loop, but the next divergence would follow.

In this file the mapping is direct. write_all becomes host::write_all on a string_view. Both pwrite_all calls become host::write_all_at at offset 0, one for the new content and one for restoring the original. read_all becomes an fstat followed by host::read_all with st_size as the expected size, and restorable holds only when fstat succeeds and that call returns 0. random_suffix becomes host::random_name(kRandomLength) with a length of 16. Temporary becomes host::TemporaryPath, held with Kind::kFile so that it unlinks a file rather than removing a directory.

Some edge cases need checking before I rely on the shared versions. The shared write_all must keep the EIO-on-zero rule and must return errno, not raise, because replace runs without the lock. For the same reason host::random_name must never touch the interpreter or raise an OSError, the way nbweave's old copy did. It should also still produce a name when the random pool is not yet ready; O_EXCL and the retry limit, kMaxAttempts, catch any clash. The names are no longer hex, so the comment about kMaxNameInTemporary should say 16 random characters. The name characters are probably ASCII like the old hex digits, which keeps the 200 + 16 + punctuation sum under 255 bytes, but I should confirm that. I also need to confirm that read_all treats a file shorter than its fstat size as a failure, or at least never reports a partial original as complete. Otherwise a restore could write back truncated data.

The rest of replace should stay as it is. After the rename, the success path still has to release the temporary so it is not unlinked, and I need to check that TemporaryPath offers the same call. Once this file stops using them, the sys/random.h, cstdint and ctime includes can go.

Tests should pin down the behaviour that must not move. A successful replace leaves no temporary next to the target. A failed write or fsync leaves neither a temporary nor a changed target. A long name still yields a temporary that can be created. A non-regular target such as a FIFO is written in place. An in-place write that fails after writing restores the original bytes and length. I also want direct tests of the shared helpers: a zero-byte write gives EIO, EINTR is retried, and random_name returns the requested length.